The decoder is tested only on small messages built in the test suite. Nothing checks that it decodes the real GRIB1 and GRIB2 files kept in the shared test data, which come from several centres and use many grid types. There is also no test for a message whose value count stays under the size limit but does not match its grid, either from section 5 or from a bitmap met before the grid. Such a message should be refused with a clear count-versus-dimensions error rather than building a huge field. Both gaps should be covered by decoder tests.

The refusal suite already covers messages whose claimed size is over the supported maximum. One claims 4294967295 constant points and gets "grid of 4294967295 points exceeds the supported maximum 268435456". Another has an oversized bitmap before a 4 x 3 grid and gets the matching message for 268435464 points. Two in-limit cases are missing. In one, section 5 of a 4 x 3 grid claims exactly kMaxGridPoints values with a constant field. In the other, a bitmap of 1 << 20 octets (8388608 bits) arrives before the grid, while section 5 says 12 values. Both pass the size cap, so only the grid shape can refuse them.

I add both as Grib2RefusalCase entries built from the existing message builder helpers. The first uses grib2_with, and the second orders the sections by hand so that section 3 comes after the bitmap. The expected texts are "decoded value count 268435456 does not match grid dimensions 4x3" and "decoded value count 8388608 does not match grid dimensions 4x3". The test only pins that text. The point of the comment on the first case is that the shape should refuse it before 2 GiB of constants are made. Whether the decoder checks the shape early enough still needs a look on its side, since this suite sees only the error string.

The bigger gap is real data. Synthetic builders only produce what I thought to write, while producer files bring other templates and conventions: rotated lat/lon, Mercator and polar stereographic, Gaussian grids, unstructured ICON, bitmaps, and a first point at 180 degrees east. I add a parameterised test that reads each file from the shared testdata directory next to VORLAK_SOURCE_ROOT. The test skips rather than fails when a file is absent, because that directory may not be present in every checkout. It runs scan_messages, checks the message count, and then decodes every record.

Every successful message must meet some invariants. The number of values equals Ni times Nj, missing_count equals the NaN count, and when coordinates exist their axis lengths equal Ni and Nj. The first message is checked in more detail: dimensions, missing count, whether axes exist, axis endpoints within 1e-3, and every non-missing value inside a plausible range. I use ranges rather than exact values because I don't want to hard-code another decoder's output. For files that mix parameters, a range of plus or minus 1e30 leaves only the structural checks.

Some cases need care. The CMC file's first point is at 180 degrees east, so the axis should start at -180 and run south to north. The GDAS Gaussian N = 768 grid's first parallel should sit near 89.9103 rather than at the pole. ICON has no regular grid and should come out as one row of 2949120 points. Rotated, Mercator, polar stereographic and HRRR grids should carry no axes. Two files use unsupported templates, PNG 41 and 200, so their case holds a refusal string that every message must return exactly. The SCOPED_TRACE uses str_cat, which needs grib/text.hpp, plus the filesystem, fstream, algorithm and cctype headers.

Test names come from the file names. These contain dots and hyphens that gtest rejects, so every non-alphanumeric character becomes an underscore. The resulting tests pin down three things: every listed file scans to the stated message count, each message either decodes with consistent shape, missing count and axes or fails with the exact stated text, and the first message's geometry matches what the producer intended.